BookReader runs the same single-code lookup twice over: the text read and the date read each carry their own copy of the close, set-SQL, bind-code, open sequence on the shared query. Any fix to how a code is bound has to land in both places. Both reads should go through one lookup path and behave exactly as they do today.

Right now textOf and dateOf each take the shared reads_ query and close it, set the SQL, bind the code as the "code" text parameter and open it. Only after that do they differ. textOf returns the "ywnr" field, or an empty string when the result is empty. dateOf checks for an empty result or a null "xgrq" and otherwise turns the stored value into a date. The comment above textOf says the code is bound, never pasted, and that promise currently rests on two copies of the same lines. I want a private helper that runs that sequence once and returns a reference to reads_, so each caller only reads its own field.

I considered having the helper return a QVariant for a named field. That doesn't fit dateOf, because it has to test fieldIsNull separately from emptiness, and it may need to check what type the stored value is. Returning the query itself keeps both callers simple.

The reference points at the one shared reads_, so it is only valid until the next lookup. Both callers finish with it straight away, so that is fine. The new helper's declaration goes in the header next to the other two private helpers.

Tests should check that a code containing a quote still finds its row through both reads. They should also check that a missing code gives an empty string from the text read and an invalid date from the date read, and that a null "xgrq" gives an invalid date.